When the only surviving documents index in a damaged file reads whole but is short, with one of its leaves cut back so it names fewer rows than the file held, the repair report trusts the count of lost documents that the index gives. It marks that count as exact, even when the file's own holdings counters show that more documents existed. The report then states a loss that is too small as if it were certain. The counters should be checked even then, and the loss should be reported as a floor.

In compterEffectifs, for each table I compute f.attendues from the file's counters and indexes. I also raise it to at least what was copied, set aside and invalid, plus any recorded loss. Then, after recording the table's effectifs, I skip the rest of its check when its LignesPerdues entry is marked Compte::Exact. So an "exact" count made from an index is never compared with the stat_fonds/statistiques counters. But an index that reads whole need not be complete: a leaf whose cell count was cut short still parses and simply names fewer rows. Exact only means the index was self-consistent, not that it covered everything.

The fix is to drop that early continue. The counters then always get their say. When f.attendues minus what the copy accounts for is still positive, the existing path turns the entry into a floor, as it already does for counts that were not exact. When the counters agree with the index, manque equals the entry's nombre rather than falling to zero, because f.attendues already includes that nombre. I can't see how the code that follows updates an existing entry's nombre and compte, so that needs a look to be sure it gives kDocuments minus copies. I'll also reword the function's comment to say that an index-made count is checked too.

The test drops ix_Livre_codbarre so that ix_Livre_No_int_livre is the lone index. It halves the cell count of one of that index's leaves and overwrites every fourth Livre leaf. It then expects the Livre loss to be Compte::AuMoins with nombre equal to kDocuments minus the rows copied.